The topology reader tests only compare selected fields of what they read: names, counts, paths, the error text. Nothing checks that the graph the reader builds is coherent as a whole. A reader change could leave a dangling or one-sided link, or break twin-switch merging, and still pass as long as the inspected fields look right. I want every topology the reader accepts in these tests, from a file or from memory, checked against the graph's invariants. Reader bugs of that kind should then show up in the tests that already exist, without writing a new case for each one.

Today the reader tests get their topologies through quenza::test::construct in several places. The fixture's read helper uses it, and so do the loop over broken files, the small.topo field test, the twin-switch test (which reads the same file twice), and the relative hardware directory cases. The in-memory ReadTopology test builds its topology through the stream path instead. None of these paths looks at the graph's structure. They compare individual fields, or only check whether the result is null. There is an invariant checker, quenza::test::expect_graph_invariants, that takes a topology by reference, and I mean to run it on these results.

I could add a call to it after each successful construct, but that is easy to forget in the next test. A small file-local wrapper works better. It calls quenza::test::construct, runs the invariant check when the result is non-null, and returns the pointer unchanged. I then route every file-based construct in this file through it, including the fixture's read, so later tests built on read get the check for free. The ReadTopology test doesn't go through construct at all. For that one I call the checker directly, after the path assertion and before quenza_topology_destruct.

A null result must not be dereferenced, so the wrapper skips the check then. The broken-file loop can use the wrapper too: those cases expect null, the check never runs there, and using one entry point everywhere keeps things uniform. The twin test is where the check probably matters most. Merging twin switches rewires the graph, and both the first and second reads go through the check. Some calls now sit inside capture lambdas whose stdout and stderr are compared exactly. The checker reports through gtest expectations, so it should add nothing to the captured streams. That still needs a look, because the exact err comparisons would break if it printed anything. In the relative-directory cases some reads succeed and some fail, and the null guard covers both.

In the rest of the change, TopologyPtr and its deleter move into the library header as quenza::TopologyPtr, beside a construct_topology helper that copies the path and prints the failure line. The test helper header replaces its own deleter with a using-declaration. This file keeps using TopologyPtr unqualified, so it should still compile unchanged. I keep calling quenza::test::construct rather than the new library helper, because the exact stderr expectations in the failure loop would change if the extra "Error: quenza_topology_construct failed" line were printed.

The tests don't gain new cases. What they now pin down is that every accepted topology, across small.topo, twins.topo, the relative-directory fixtures and the memory stream, satisfies the invariants. A structural regression in the reader should then fail a test that reads real input, not surface later in some consumer.